The degrees-to-radians constant and the right-handed perspective projection are each written out by hand in several places across the engine and game code. In this graphics-device file, `projectToScreen` builds its own perspective matrix, and the file keeps a private copy of the conversion factor. Copies like these can drift apart, so that the projection used to place points on screen stops matching the one the renderer draws with. Each angle constant and the perspective projection should be defined once and shared, with results unchanged.

At present, `projectToScreen` has an orthographic branch that calls `pfMatrixOrthoRH`. Its perspective branch fills a `pfMatrix` by hand: yScale is 1/tan(fov·kDegreesToRadians/2), m[0][0] is yScale/aspect, m[2][2] is far/(near−far), m[2][3] is −1, and m[3][2] is near·far/(near−far). The renderer's local `perspective` helper and the 2D context's `cameraViewProjection` build the same matrix, and each file writes out its own 0.017453293f. This is duplication, and a tweak in one copy would quietly break the match between screen projection and rendering.

I'll replace the hand-built branch with a call to the shared `wsPerspectiveRH` from wsMatrix4.h, which takes fov in degrees, aspect, near and far. The renderer and 2D context will call the same function. The local constant becomes `using elMath::kDegreesToRadians`, with elMath.h included. I'm keeping the using-declaration rather than qualifying every use, so any remaining references in this file keep compiling. Whether any remain still needs a look.

The risk is numeric drift. The renderer's copy computes fov·k·0.5, while this file computes fov·k/2.0. Both should give identical floats, but the shared function's arithmetic still needs checking against both forms. The elMath test should pin down that kDegreesToRadians equals both 0.017453293f and 0.017453292f, because one game file used the latter literal. It should also pin kPi, kTwoPi and kHalfPi to the literals they replace, so nothing changes bit-for-bit.